The voice and effects now re-read their settings only when told that parameter values changed. Some paths in this file write value cells directly and never say so. One is resetting macros when a preset loads. The other is re-announcing exact raw values after replacing the state. After either one, the sound keeps using stale settings until something else changes.

In applyPreset, I zero each macroValues entry and clear macroChanged, then send the macro broadcaster's change message. Nothing tells the engine that the cells it reads have moved. In announceReplacedValues, I load the exact raw value and send the parameter's value-changed message to its listeners. I then store that exact value back into the raw cell. The change message can only trigger a re-read before the store-back, so the final value goes unnoticed. The engine's ApvtsVoiceParameterSource now refreshes only on notice, so both paths have to call engine.noteParameterValuesWritten() themselves, right after the stores.

I could mark the engine dirty once, at the end of announceReplacedValues. I prefer marking it inside the loop right after each store-back. The call is cheap, and it keeps every direct write paired with its notice. The same pairing is needed in applyStateTree, replaceParameterTree, syncParametersFromRawValues, MIDI-learn writes and the tests that store raw cells directly. A test should load a preset or replace the state, then render a block and check that the new value takes effect.